The car, finishing and wedding detail route sources each define their own helper class with the same name, ProviderPage. These can clash when the sources are compiled together or linked into one binary. Each feature's page builder should have a distinct name, and route behaviour must stay exactly as it is.

The car details routes use a local ProviderPage helper. It is built from the parsed settings and a Names table drawn from the pre-car services file, and it turns each provider into a page via build. The finishing and wedding sources each declare a class with that same name, but with different constructors. The finishing one sits inside an anonymous namespace. I still need to check whether the other two do. If any of them has external linkage, or if the build ever merges sources into one translation unit, the identical names can break the build or lead to mismatched definitions.

I could wrap each class in its own feature namespace, or pull out one shared class. The three differ too much in inputs for sharing to fit: settings with names, settings alone, and settings with cities. Giving each a feature-prefixed name such as CarProviderPage is the smallest fix and is clear at the point of use. Only the class name, its constructor and the one construction site in CarDetailsRoutes change. The other two sources are renamed in the same way. A test should confirm that all three sources compile and link together and that the car provider pages come out unchanged.